When a parameterised case in the media-info test suite fails, GoogleTest reports the parameter as a raw byte dump of the case struct, padding included. That output is unreadable and hard to map back to a case. Failure messages for the path-form, failure and unsafe-path cases should identify each case by its name.

The three parameterised fixtures are PathFormTest, FailureTest and UnsafeTest. They take PathCase, FailureCase and UnsafeCase as parameters. Each struct already carries a name field, but none of them has a printer. When an assertion fails, or a parameter value is listed, GoogleTest falls back to dumping the object's bytes. That dump includes the internals of the std::string and std::vector members and any padding, so it means nothing to a reader.

The lightest fix is a free PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. Each overload writes only c.name, and that needs the ostream header. I could write an operator<< instead, but that would change how the structs stream everywhere. PrintTo only affects GoogleTest's own printing. Any naming generator passed to INSTANTIATE_TEST_SUITE_P still needs its own check, because it is separate from this. Since these are output-only test helpers, the real check is to force a failure and confirm that the case name appears in the message.